Planning a partitioned report decodes each partition's summary in full, including one share per record for every running total, all held as numbers. A report with many records therefore takes a lot of memory at planning time. Planning should run without holding every share at once, and it should still reject malformed summaries up front.

Today DecodeSummary returns a PartitionSummary that owns, for each running total, a vector of optional Numbers with one entry per record. PlanPartitions decodes every partition's summary into that form and keeps them all in a vector before it walks the shares once, in record order, to build the starting totals. So the whole report's shares sit in memory as Numbers at the same moment, and that is probably too much to hold. The shares are only ever read once and in order. Because of that I can decode into a SummaryView instead. It keeps the count and groups as before, but keeps each running total's shares as a string_view into the encoded bytes, and a small Shares reader hands back one optional Number per Next call. The view is only good while the source bytes live. Here those are the caller's summaries strings, which PlanPartitions takes by reference, so the view should stay valid.

DecodeSummary still has to walk every share, so a bad tag or a truncated summary fails there and Next can read without failing. JoinGroups and PlanPartitions switch to SummaryView. The encoding gets a compact per-share form: a tag byte for none, whole or decimal, then the value, then places for a decimal only. Tests should round-trip shares of each kind, including absent ones. They should check that an unknown tag or truncated bytes makes decoding fail, and that the planned totals are unchanged.